The header comment for use_huge_pages says tables under 4 MB are left alone, but the code works on any range that holds a whole 2 MB page. The comment should say what really happens, and both huge-page helpers should use the same rule for which part of a range qualifies.

Right now use_huge_pages works out the range itself. It returns early for a null pointer or fewer than 2 MB, rounds the start up and the end down to 2 MB boundaries, and gives up if nothing is left. The 4 MB in the comment is only the size at which a whole page is guaranteed at any alignment. A range between 2 and 4 MB can still qualify or not, depending on where it starts. I will move the rounding into a shared huge_range helper that hands back the start and length, so prefer_huge_pages can probably use the same rule, and I will fix the comment. I also want MADV_COLLAPSE called whenever MADV_HUGEPAGE exists. That needs a fallback definition where system headers lack it, which I still have to check. A kernel that refuses it costs nothing, because the result is ignored.

Tests should pin the helper down. It should return false for null, for under 2 MB, and for a misaligned range of at least 2 MB that holds no whole page. Otherwise it should return exactly the aligned start and length.